When Dappen starts without its global palette, the user sees only the bare reader error, e.g. "TBaseStreamHandler.LoadFromFile error : … not found." It does not say what file is needed, where it is looked for, or how to fix it. Worse, choosing a valid file under "Global Palette Path" in Preference has no effect until the program is restarted, so a first start stays useless. The error should explain the fix, and a palette chosen while none is loaded should take effect on OK. Separately, tiling windows horizontally or vertically breaks when there are more windows than fit.

Today FormCreate builds a TMy256Palette and calls LoadFromFile on the GlobalPalettePath setting, falling back to "palette.lmp". On failure it releases the palette, leaves GlobalPalette as nullptr, rethrows, and the outer handler passes the exception straight to ShowException. The user gets only the reader's text. Nothing ever tries the load again, so a path fixed in Preference only helps after a restart. The program keeps running after that, since the links and WinRestorer are still set up, but it has no palette to draw or match colours with.

I'll move the load into a public LoadGlobalPalette that returns whether it worked. It reads the setting, loads into a fresh palette, and only on success releases the old GlobalPalette and installs the new one. On failure it releases the new object and leaves the current palette as it was. The error keeps e.what() first, so the reader's message still leads. It then explains that a global palette is 256 colours, such as the game's "palette.lmp" (768 bytes) or a JASC-PAL file. It also says the file is looked for where "Global Palette Path" in Preference points, which at first is the program's folder, named from plat::programDir(). Last, it says a file chosen there loads as soon as OK is pressed. FormCreate then simply calls this function, and its other setup stays as before.

The Preference dialog's OK handler needs to call LoadGlobalPalette, but only when MainForm has no palette. Swapping a loaded palette under open browsers and editors that hold a pointer to it looks risky, so a changed path with a palette already loaded waits for the next start. I'll trigger the load when the path text changed, or when it is unchanged but the file now exists as a regular file. That second case covers a user who copies palette.lmp into place and just presses OK. If the new path still fails, the explained error shows again and GlobalPalette stays nullptr.

Tiling has its own problem. TileHorizontallyClick and TileVerticallyClick each divide MdiArea->viewport()->rect() evenly among the children. A child with a minimum size cannot shrink to its share, so windows overlap or get cut off. The viewport rect also shrinks while scroll bars are showing, which makes the result depend on the previous layout. I'll merge both into one private TileChildren(Qt::Orientation). It starts from contentsRect(), the area without scroll bars. Each window's share along the stacking direction is the larger of the even split and the biggest child minimum. If the shares then overflow the area, a scroll bar will appear. In that case I'll take PM_ScrollBarExtent off the other dimension, so each window stays fully visible across. The "across" size stays the full width or height as before, and showNormal is still called first. std::max needs <algorithm>.

Tests should pin down that a missing palette gives exactly one prompt. That prompt should start with the reader's message and mention "palette.lmp", the program folder, Preference and "Global Palette Path". A second test should set a nonexistent path in Preference and confirm the palette is still null with one more prompt. Choosing the real fixture should then load it with no new prompt. A browser opened afterwards should use it, with colours matching the file's bytes. Changing the path once a palette is loaded should leave the same object in place. For tiling, a check that many minimum-sized children don't overlap, and that a scroll bar appears without hiding any window's width, would cover the new arithmetic.

One last point: the CWalToolDlg side is changing alongside this to report a missing colormap.pal the same way. That keeps the two tools consistent, but it is separate from the logic here.